When a control's data field holds plain text that is not a field of the record source, the page prints that text as it stands. The expression editor shows it in brackets anyway, as if it were a field name. Applying or checking that shown text unchanged then turns it into a field reference or an expression, so what prints changes and the report counts as edited. I want the editor to show such a value in a form that gives back what prints. Handing it back unchanged, or typing a form that stores as the same value, should change nothing. An expression typed with its "=" should be checked as the expression after the "=".

Today `StoredForm` decides how an applied data-field text is stored. Empty text, the placeholder, rich text, scripts and text already starting with "=" stay as they are. A known field name, bare or bracketed, is stored as the bare name. Anything else gets an "=". `Apply` skips the write only when the text equals the stored value or `PrepareForEditing(stored)`. The editor's shown form wraps any non-"=" value in brackets. So a stored plain text like a caption comes back bracketed. It no longer matches, and it is stored as an expression or field, which prints something different. `CheckExpression` has a related gap: a text typed with a leading "=" goes to the checker with the "=" still on it.

The fix is to have one place that knows both directions. The property page and the editor link can then share it instead of each guessing. I am moving the storing rule into `expredit::storedValueSource`, which `StoredForm` will just call. I am pairing it with `expredit::valueSourceForEditing`, which shows an expression without its "=", a known field in brackets and any other text in double quotes with inner quotes doubled. When there is no field list, a bare text is bracketed, as now. I could keep comparing against `PrepareForEditing` for the data field, but that is the bracket-everything form that causes the problem. So for `valuesource` `Apply` compares against the new shown form, using the fields of the active report, and every other property keeps the old comparison. I fetch the fields once and reuse them for `StoredForm`.

A second no-op case is a text that is not the shown form but stores as exactly the value held, such as the bare field name typed where "[Name]" was shown. So after converting, I also return without writing when a non-empty stored value of a data field equals the result. An empty stored value may mean a mixed selection, so an empty text applied to it must still be written; both guards keep the non-empty condition. In `CheckExpression`, if the stored form starts with "=", the checker gets the text after it. Otherwise a plain field name is still bracketed.

Tests should pin down several cases. A stored plain text shows quoted, and applying it unchanged writes nothing. A stored field applied bare or bracketed writes nothing. A stored expression round-trips. An edited value is still written. An empty text on an empty stored value is written. Checking "=expr" checks "expr". Case matching of field names probably deserves a look, since the stored-form helper returns the name as typed.